The link checker keeps every page's anchor names as a sorted vector of separate strings until the fragment pass is done. On large books with many anchored pages this takes a lot of memory, because each short name carries its own string overhead. I would like the per-page anchor store to be more compact and to keep the same lookup behaviour. Fragment checking must give the same results as today, including the fallback to the percent-decoded name and the "#top" rule. Releasing the anchors after the fragment pass must still free their memory.

Right now each PageResult holds a std::vector<std::string> of anchors. The scan moves the anchors in, the code sorts them in place, and later calls shrink_to_fit on the vector. HasAnchor runs std::binary_search over that vector, first on the raw fragment and then on the PercentDecode form if it is different. The last step is the case-insensitive "TOP" fallback. When fragment resolution finishes, each vector is swapped with an empty one to release it. With many pages and many short anchor names, the per-string heap allocations and the size of std::string itself are probably the main cost. These vectors all live at once, until fragment resolution is over.

I plan to put the storage behind a small AnchorSet type in its own header. It gets built from the scanned vector and offers a Has(const std::string&) query. Inside, it can pack the sorted, possibly deduplicated names into one buffer with offsets, and search that. Making the page code sort a vector of string_views over a pooled buffer would spread the layout across the checker. A hash set would use more memory than what I have now. With a dedicated type, the constructor handles sorting and compaction, so the separate std::sort and shrink_to_fit calls in the page code go away. Releasing the set becomes assignment from a default-constructed AnchorSet, which must really free the buffers and not just clear them.

Edge cases to watch: an empty anchor list, duplicate anchors from the scan, empty-string anchors, and names containing bytes that compare differently as signed or unsigned chars. Has must use the same ordering the builder sorted with, or the binary search will miss entries. A unit test should build a set from unsorted names with duplicates and check that every name is found and near misses are not. It should also check that a default-constructed set finds nothing. A link-check test should confirm that the percent-decoded fallback and "#top" still resolve. Any other place that reads PageResult::anchors directly still needs a look.